Callers across the app reach straight into the loaded run file object's public fields: the run list, test info, extended test info, header, folder path, the loaded flag and run summaries. That ties every view, report and import path to the object's internal layout. The run file's state should be reachable only through its accessors, so its internals can change without touching every caller. Printing and report behaviour must stay the same.

In this view file, LoadedRun indexes doc.Slot(slot).m_runs after checking the slot range and HasRun, and OnPrint fills the report header's pTestInfoA/B and pTestInfoExtA/B with the addresses of fileA->m_testInfo, m_testInfoExt and the same for fileB. The run file class is meant to stop exposing those members, so these reads have to go through its accessors: runs, testInfo and testInfoExt all come from the bundle returned by GetRunData(). I am not adding a separate getter per field. One accessor that returns the grouped run data keeps every call site a small, mechanical edit and matches how the other modules read the same data. Because OnPrint keeps pointers into that data, GetRunData() must return a reference and not a copy. Otherwise head.pTestInfoA would dangle once the statement ends. The const path through fileA/fileB needs a const overload.

The same swap is needed everywhere else these fields are read or written. That includes the laps view's HoldsRun (GetLoaded), FillCombos (GetRunSummaries), the test property read/write helpers (the write helper needs a non-const GetRunData), the import list (header and GetFolderPath) and the run manager tests. The existing tests, for example the one checking the run name "Run 1" and the test-name round trip after a properties edit, should still pass unchanged through the accessors. A print of compared runs should show the same header text as before.